The forward and backward editor-search benchmarks are two near-identical copies of the same setup, loop and teardown. They differ only in where the search starts, its direction, and whether bytes processed are reported. Any fix to one has to be repeated by hand in the other, and the copies already handle a failed open differently. I want both benchmarks driven by one shared body. Both must keep their current names, arguments and units, and their forward/backward behaviour. That keeps them from drifting apart and keeps their numbers comparable.

Today BM_EditorSearch and BM_EditorSearchBackward each resolve the reference file path, create a spill TempDir and call store_init, skipping with the missing-file message on failure. Each loop pauses timing to call search_reset and buf_shutdown, then opens the file through open_in_window and runs search_find for bench::kMarker. Afterwards each shuts everything down and publishes a found_line counter. The forward version searches with an empty direction string from wherever open_in_window leaves the cursor. The backward version first moves to the last line with pos_last_line, sets view->column to 1 << 20 so the search starts at the end of that line, and passes "-". Only the forward version calls SetBytesProcessed.

The copies have already drifted. The forward one treats a null view as a search failure: it substitutes SearchOutcome{-1, true} and reports "the marker was not found". The backward one reports "cannot open the file". I want one function, editor_search(state, backward), holding the whole body, with the direction-specific parts guarded by the flag. The open check becomes view == nullptr or, only when backward, a nonzero result from pos_last_line. The column is set only when backward, and the direction string is chosen from the flag. The two registered benchmarks become one-line wrappers, so their names, the 64 and 1024 arguments, millisecond units and UseRealTime stay as they are. A template parameter or two lambdas would also work. But the differences are just three small branches, so a plain bool keeps the code easy to read, and the branch cost sits far below the timing resolution of a file search.

One edge case changes on purpose. A failed open in the forward benchmark now says "cannot open the file" instead of blaming the search. That message is more accurate, and it matches the backward case. The forward search still starts wherever open_in_window leaves the cursor, presumably at the top, because it never touches view->column. The found_line recording, with pos_line_number under paused timing, comes from the backward body, and the shared function keeps it. I should still check that the forward tail I'm folding in did the same thing, so the counter means the same line in both.

SetBytesProcessed stays forward-only. The backward walk covers only roughly the last 5 % of the file, so counting the full range(0) << 20 bytes would inflate its throughput figure. A comment above the shared function should say this, and also explain the start positions, since the reason for the guard is otherwise not obvious.

Nothing outside this file should need to change, since the registrations keep their names. To verify, both benchmarks should still run at both sizes and report a found_line. The forward and backward numbers should match what the separate versions produced. Only the forward one should show a bytes/second column. A missing reference file should still skip both with the ref_files message.